Three soundness test files each carry their own copy of the per-flush check against the known solution, along with identical test-fixture setup and teardown. One file also has its own parser for regression-library fields. The copies have already drifted apart: the pattern suite formats its failure message differently. I want one shared definition, so that every soundness suite checks and reports in the same way.

In this batch test file, BatchSoundness derives from EngineTest. Its SetUp turns off candErase, stops platform recording and installs CheckAfterFlush as the FlushObserver. Its TearDown clears the observer and g_solution. The file-local g_solution and g_failure, and CheckAfterFlush itself, repeat what the rung suite has line for line. The pattern suite is nearly the same, but it builds its message differently: a lost digit and a broken invariant are reported separately. A shared helper file already provides LostSolutionDigits and LoadReglibState. That makes it the natural home for the globals, for CheckAfterFlush, and for a fixture base class whose SetUp and TearDown do this work.

The helper header declares that base class. Each suite then derives from it and keeps only its own members, such as RunCollection here. The globals become extern and stop being anonymous-namespace statics, so nothing else may define them. I have to delete every local copy, or it would shadow the shared one inside that file. The pattern suite will switch to the combined message, which is acceptable. I will also move the rung suite's Fields parser into the helper so LoadReglibState can share it. The existing collection runs should still pass unchanged and should report failures with the combined message.